The engine's self-play decides when a match is over and who won with its own inline comparison against the match target. It should follow exactly the same end-of-match rule as the game's scoring. Otherwise simulated matches can end or be awarded differently from real ones, especially around the target and ties.

Right now PlayMatch adds each hand's We and They totals to outcome.points and then applies a private rule. Side 0 wins when its points are strictly above rules.matchTarget and strictly ahead. Side 1 wins under the mirror condition. Anything else, including a tie above the target or a score landing exactly on the target, plays another hand with the leader rotated. That rule lives only here. If the real scoring defines the finish differently, or changes later, the engine silently disagrees. So instead of keeping a second copy of the comparison, I'll include rules/scoring.h and ask MatchResultOf for the verdict. Won maps to winnerSide 0 and Lost to winnerSide 1. Every other result keeps the match going as before.

I need to pass points[0] as "we" so Won really means side 0. I'll also check whether other engine code repeats the old comparison. A test should compare engine outcomes with MatchResultOf on boundary scores: exactly at the target, both sides over the target and level, and one side over the target but behind.